The timer class's public methods use PascalCase (Start, StartLazy, TakeOwedTicks, Stop, IsRunning, Interval, SetName, GetName, Attach, EffectiveInterval). Other parts of the library use the same style, for example event firing and adding, form creation and destruction, and the test helpers. We want these methods in snake_case: start, start_lazy, take_owed_ticks, stop, is_running, interval, set_name, get_name, attach, effective_interval. Callers must use the new names, so the whole codebase should read in one style. The timer must behave exactly as it does now.

The timer today has Attach, Start, StartLazy, TakeOwedTicks, Stop, IsRunning, Interval, SetName, GetName and the static EffectiveInterval. It also has the private WindowGone and ClockMs, and Impl::Arm. Each one does a small, settled job. Start arms the Impl and, unless tests fire ticks themselves, creates a precise QTimer under the window if it has none yet and connects its timeout to TimerEvent. StartLazy arms, stops any QTimer and records the clock. TakeOwedTicks divides the elapsed time by the interval and returns what has not been taken yet. Nothing here is broken. The issue is only the naming convention.

I'm renaming every method to snake_case rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in circulation and defeat the point of one style. The rename touches several classes at once, so a clean cut that the compiler checks is easier than a deprecation period. Any caller I miss fails to build, which is exactly the signal I want.

The renames cover the private helpers too (window_gone, clock_ms, Impl::arm), so the implementation reads the same as the interface. The bodies stay identical. The clamp to 10 through INT_MAX, the ticks_fired_by_tests_ short-circuits, the deleteLater in the destructor and the lazy arithmetic are all unchanged. The data member TimerEvent keeps its name. Only the methods on the event type change, to fire and add, so the timeout lambda now calls TimerEvent.fire().

Two spots need a look for clashes. The new public interval() sits beside Impl's field named interval. Outside Impl the field is reached through impl_->interval, and inside Impl::arm the unqualified name finds Impl's own field first, so nothing becomes ambiguous. In the control event filter, the static helper becomes at(), and its body declares a local QPoint also called at. The local shadows the function inside that body only, which compiles, though I could rename the local for clarity. The destructor now calls stop(), and the lowercase name must not pick up anything unexpected in scope. It is a member call, so it resolves to WTimer::stop.

Beyond this file, the header's declarations and its comments must change. The comment that names TakeOwedTicks should refer to take_owed_ticks, and references like "before Start" probably want the same treatment. The event class's Fire/Add, the form's Create/Destroy/Watch and the control-event helpers get renamed too. So do the test support functions Tick, UseManualTimers and FlushDestroyedWindows, along with every call site across the project. I still need to search the project for the remaining callers, including any that reach these methods through other wrappers.

For tests, the existing timer tests keep their assertions and only adopt the new spellings. Those assertions already pin the behaviour: effective_interval and interval() agree across the clamp cases, and a stopped timer does not tick. A tick handler may delete its own timer. A window timer is a PreciseTimer child and stops when the window is destroyed. A lazy timer creates no live QTimer, fires no tick, and owes the ticks of the elapsed time. If all of these pass unchanged after the rename, behaviour is preserved. A successful build of the whole project confirms that no call to an old name survives.